When a coach opens a player's pages, every page should wear his home's bar in the gym's colour. Today this holds for the player card, its edit button, the profile's photo, tool and nutrition cards, and the add-player form. The training history, a program's schedule opened from it, and the exercise library opened from its tab do not yet seem to follow it, and nothing checks them. The gym's colour should stay with the coach on all of these pages, with only the program builder keeping its own blue, so the app looks like one branded place.

The test PlayerPagesWearTheHomeBar seeds one player and a coach whose gym sets primaryColor to a pink. It then walks from the dashboard through the player card, the card's edit button, and the profile's photo, tool and nutrition cards, comparing barOf() against the home bar at each step. After that it opens the program builder, which must keep its own colour, and the add-player form from the floating button. The training history, a program's schedule and the exercise library are outside this walk, so nothing holds them to the home bar. The screens that build these pages probably need to take the coach's home bar when they are pushed. That still needs a look in the history, schedule and library screens, wherever the bar's style is chosen.

To cover the history, I insert the new step after the profile cards and before the builder, while the profile is still the current screen. The history only has something to open if a program exists, so I add a programs document for p0 with a title and a past startDate. Then I click programArchiveButton and check the bar. The program cards probably load asynchronously, so I wait for a child whose objectName starts with programCard_ before clicking it. I then check the schedule's bar and go back twice, so the builder step still starts from the profile.

The library comes last, after the add-player form. First I go back to the dashboard. I add an exercises document for the coach, because the library entry may not appear with an empty library. Then I call selectTab(2), wait for allExercisesCard, click it, and compare the bar.

Rather than write a new test, I extend this one. It already has the seeded gym colour, the home bar to compare against and the navigation helpers, and one walk describes the rule better than scattered cases. I update the comment above it to list the new pages. The test has to pin down several things: each new page is really a new screen (ASSERT_NE against the previous one), its bar equals home, and the builder still keeps its own colour afterwards.